Several small byte and text helpers are written more than once across the engine. There are two case-insensitive suffix checks, two ways of spotting digits in a 16-byte block, and the "&, <, >" block test is repeated in two places. An ASCII-only check is also spelled out separately. Each copy must be kept in step by hand. I want one shared definition of each, used everywhere, with unchanged behaviour.

In this file, a local EndsNoCase compares the tail of `text` with ToLower on the text byte only, so it assumes the suffix is already lowercase. The SSE2 branch of IsPlainText also builds its own mask for '&' and for '<'/'>'. It does that through the trick of OR-ing in 0x02, which the escape finder elsewhere does too. I am deleting the local EndsNoCase and relying on the shared one now in the character header. That one lowers both sides, so it agrees with the old one for lowercase suffixes. I still need to check that every caller here gets it through that header and that no name clash remains. The inline angle and ampersand comparisons become a call to the shared MatchEscaped, OR-ed with the control-byte and 0x7F masks, with still one movemask over the combined result.

The behaviour should not change. A test should pin IsPlainText on texts of 16 or more bytes that have '&', '<', '>', a control byte or DEL at various positions, and check that '<' and '>' are rejected while bytes like '=' or '?' are accepted. It should also cover EndsNoCase with mixed-case text.